In TForm2, the tree view's viewport receives every kind of event, not only mouse events, yet the event filter treats all of them as mouse events. This can misread non-mouse events and act on garbage data. Only real mouse presses and releases on the viewport should trigger click handling.

TForm2::eventFilter handles KeyRelease on ui->TreeView1 itself. In the branch for ui->TreeView1->viewport() it accepts any event type and static_casts it to QMouseEvent before checking the type. A viewport gets paint, resize, hover, enter/leave, wheel and other events. Casting those to QMouseEvent and reading button() is undefined behaviour. The inner check only looks at mouse->button() after confirming MouseButtonRelease, so the press side probably does the same. The real problem is that the cast happens at all.

The fix is to put the type test into the branch condition so that only MouseButtonPress and MouseButtonRelease reach the cast. Other viewport events then fall through to whatever the function does after the if-chain, which probably passes them to the base filter. Moving the cast inside each inner check would also work, but one guard at the branch is simpler. A test should send a paint or resize event to the viewport and confirm TreeView1Click is not triggered, and that a left-button release still triggers it.